The sum checker still carries a whole path for long sums whose digits may repeat, checked by bounds. The only such sums longer than the exact-check limit are dropped before they are ever stored, because the limit for keeping them equals the exact-check limit. So that path never runs, yet it leaves a grouping step, a bounds routine, extra fields and a 24-cell capacity in every stored sum. Please remove the dead machinery so the checker only keeps what actually runs. Propagation results must not change, and the sum record should shrink to what is needed.

Right now `AnotarCeldas` drops a sum whose digits may repeat when `n > kMaxLargas`. `kMaxLargas` is defined as `kMaxSueltas`, which is 6. `Anotar` only groups cells into must-differ runs when `!j.distintas && j.n > kMaxSueltas`. The push into `colaFina_`, both in `Preparar` and in the lambda that marks pending sums, admits `distintas || n > kMaxSueltas`. The second round of `Propagar` then calls `Acotar` for the non-distinct ones. Because the cutoff for keeping them equals the cutoff for exact checking, no stored sum can be non-distinct and longer than `kMaxSueltas`. The grouping, `CotasGrupo`, `Acotar`, `inicioGrupo` and `numGrupos` are all unreachable. The comment on `kMaxLargas` admits this: it says the bounds run "is kept for when it does" pay.

I could leave it in place, or raise `kMaxLargas` to bring it back to life. The measurements mentioned in those comments say long repeating sums cost more than they prune on the benchmark sets. So I delete it outright rather than keep an untested path. I fold `kMaxLargas` into `kMaxSueltas` and reword that constant's comment so it says longer sums are not kept. The `static_assert` then ties `kMaxSueltas` to `Suma::kMaxCeldas`.

With the long sums gone, `Suma::kMaxCeldas` can drop from 24 to 9. Distinct sums are at most nine cells, per the comment on `distintas`. Non-distinct sums that survive are at most `kMaxSueltas`. This edge case needs care: the arrays `celdas` and `signo` are fixed size, and an overflow would write past them. `AnotarCeldas` returns before building a `Suma` for non-distinct sums longer than `kMaxSueltas`. A distinct sum must be all peers, so it cannot exceed nine. Puzzle segments also go into `Suma`. I still need to look at how segments are loaded, to confirm nothing can build a segment of more than nine cells without rejecting it first. A smaller `Suma` also makes `sumas_` lighter.

The rest follows mechanically. Both `colaFina_` conditions become `distintas` alone. In the first round of `Propagar`, the extra `u.n <= kMaxSueltas` guard goes away, since every non-distinct sum now gets `Cotas`. In the second round, every queued sum is distinct, so `Conjuntos(…, true)` is called directly. I drop the `Acotar` declaration and the comment about long sums waiting for the second round. Dropping `Acotar` may leave `Hasta` or `std::tie` unused here, so I should check for warnings after the cut.

Behaviour should be identical, since only unreachable code goes. The `vistas_` dedup is still checked after the length cutoff, exactly as before. The same sums get hashed and kept, and the order of queues is unchanged.

For tests, the existing technique positions and benchmark solves should give the same eliminations and step counts as before. That is the real check that nothing reachable was touched. The test file is being extended alongside with eliminations for the 17 combination and a position for a wxyz-wing with a two-digit pivot. Those should pass unchanged. I would also like a case that has a non-distinct implied sum of exactly `kMaxSueltas` cells, to pin the boundary. It should still be checked exactly by `Cotas`. One just over the limit should be silently skipped without making the puzzle fail.